Formatting across the codebase has drifted. Some functions fit their whole body on a single line, while others use the usual multi-line brace style. Initializer tables are packed several entries to a line. Long parameter lists wrap at different widths. We want one consistent formatting style applied everywhere, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

In this file, several short functions have their body written inline on the declaration line: GetSolvaneCoreInterfaces, GetListInterfaceName, Initialise and GetDependencies. Uninitialise and RedirectClass already put the opening brace on its own line. The kListNames table packs up to three names per line and aligns them in columns. I will give every function body its own braced block. I will put each list name on its own line, keeping the trailing comma after "OwnsFile". Functions with an empty body, such as OnIdle() {} elsewhere, stay as they are. The single-statement if inside Uninitialise also stays on one line. This is a formatter-level change, so the same rules also hit the String operators, the TarnApplication getters, the module helpers, and the enum comment alignment in the header. Long lines that now fit in the wider column limit get joined.

The table order must not change. Each entry is indexed by the ClassList enum, from k3DObjects through kOwnsFile, and is sized by kClassListCount. Reordering an entry, or dropping one, would silently map a list to the wrong interface name. I will check the token stream rather than eyeball it. The existing tests should still pass unchanged. A useful check is that GetListInterfaceName returns the expected string for each enum value, and that the formatter's check mode reports nothing once the reformat is done.